The sign and refresh commands each repeat the same argument handling: collect the --key files, read --expires-in, and take the file arguments. That duplication can drift between commands. Both should parse their options identically, with the same usage errors and the same behaviour as today.

Today runSign copies its arguments and calls takeSigningKeys, which strips every "--key FILE" out of the copy in place and throws a UsageError when none is given. It then calls commandline::parse with "--expires-in" to get the optional validity and the positionals. runRefresh repeats those same lines word for word. The only differences between the two commands are the usage message about how many files each takes and what happens with the input afterwards.

I'll replace takeSigningKeys with a helper, signingOptions, that takes a const vector and makes its own copy. It returns a SigningOptions struct holding the keys as base64 seeds in the order given, an optional validFor, and the files. Both commands then destructure it. Taking the vector by const also means callers no longer see their arguments modified. The "--key is required" check stays inside the helper, so key absence is still reported before unknown-option errors from parse. Each command keeps its own file-count check and its own message. runRefresh still falls back to "30d" through parseDuration. The header has to declare the struct and include <optional>. Tests should confirm that a missing --key, a wrong file count and an unknown option still raise usage errors for both commands.